The test that checks a lone 长 is read from its context uses a sentence with a second polyphone, 头发, whose expected neutral-tone reading is debatable. That case can fail for reasons unrelated to 长. The check should exercise only 长, across more than one context.

ExpectReadings in PolyphonesStandingAloneAreReadFromTheirContext pairs each sentence with a full pinyin string. The case for 她的头发很长 pins "tou2 fa5". That is a word-level choice about 发, and references disagree on how to tone it. So this case also asserts how 头发 is read, which the PolyphonesTakeTheReadingTheirWordGivesThem area covers better. If the dictionary data ever gives 发 a full tone there, this test breaks even though 长 is still read as chang2.

I am replacing that case rather than changing the tone for 发. Any expected tone there would still depend on the dictionary. Instead I use sentences where 长 is the only real polyphone apart from a sentence-final 了: 这条路很长 and 这根绳子太长了. The second sentence adds a degree-plus-了 frame that differs from 很长, so chang2 is pinned in two predicate contexts. The zhang3 cases for 长得 and 班长 stay as they are, and they still check the contrast between the two readings.